The alarm list repaints far too much. Every incoming row, every row whose text changes, and every refill redraws and re-lays-out each visible row's markup from scratch. A suspended refill even repaints the whole viewport when drawing resumes. On busy wards this is costly.

Worse, a nurse aiming at a row's take-charge button can hit a different alarm when a new one arrives just before the click and pushes the rows down.

Changes should repaint only what changed. Optionally, presses on a row that has only just moved under the pointer should be refused, with visible feedback.

Today paintEvent fills the whole viewport with the Base colour and calls MarkupText::paint for every row from the first visible one down to the bottom, whatever region was damaged. setItemText, even for an in-place edit, ends in contentChanged, which updates the scroll bar and invalidates the entire viewport. BeginUpdate turns the viewport's updates off and EndUpdate turns them back on. That re-enable repaints the viewport whole, so a guarded refill pays a full repaint on top of whatever it queued. Nothing is painted before the event loop runs again anyway, so counting the depth in BeginUpdate is enough. EndUpdate can then show what actually changed.

I want each row drawn once into an opaque RGB32 image at the viewport's device pixel ratio and logical DPI. That image is reused until the row's size, its Base or Text colour, or the ratio differs. Font changes and a new picture container drop every image. After each paint, rows outside the shown range give their images up, so the cache stays around one viewport of pixels.

Since the images are opaque, only the strip below the last row needs the background fill. Rows not intersecting the damaged rect are skipped. The selection frame is still drawn over the image, so a row keeps its own severity background.

Striped rows flip their background each time a row comes in above. So a row often returns to the exact text it had one step earlier. I'll keep the previous text, image and colours beside the current ones and swap them on setItemText. The row is reparsed and its image cleared only when the new html differs from what comes back. A font change must also forget that previous text, since it was laid out in the old font.

In-place edits go through rowChanged, which queues the row id. showChanges compares fTops before and after updateScrollBar. If geometry moved or rows came, went or moved, the whole viewport is invalidated; otherwise only the changed rows' itemRects are. Resizes set the moved flag too. I'm also installing a vertical scroll bar of the new cached kind. What it spares on repaint still needs a careful look.

For the misclick, the list can remember what it painted. When a guard is set, each paint records the visible rows' ids and top and bottom, but only when that picture differs from the last one. Pictures replaced before the guard window began are pruned.

A press counts only if, in every picture within the window, the row under the press point had the same id and place as now. Otherwise nothing is reported. The row gets an orange dashed frame for at least a second (or the guard length, if longer), with a single-shot timer repainting when the frame expires. A tooltip with a settable text appears and clickRefused is emitted. User scrolling clears the history, since the user watched that move.

A guard of 0 keeps today's behaviour of taking every press.

Tests should pin down four things. Cached painting must match drawing every row afresh. A guarded refill must paint nothing and leave the scroll range at 0 until the guard ends. An in-place text change should repaint only that row's rect. And a click shortly after a new row pushes the target down must be refused, while a click after the row stood still counts. Existing click tests will need to wait until a press would count before clicking.